Creating an MDX index over an existing file that is already bigger than the new index leaves the old file's extra bytes at the end. The created file should contain exactly what a fresh create writes, so that no stale data from the old index stays behind.

MdxFile::Create takes an already-open File and writes the header, tag descriptors and empty trees from the start. Nothing in that path probably cuts the file down to the written length, so when the file held a larger old index, its tail survives past the new content. Readers that look at the file size or scan past the last block could trip on it, and the file just wastes space. The fix I have in mind is to truncate the file to the written length as part of Create. The alternative is to rely on callers to open with a truncating mode, but Create is the one place that knows it is starting over. I still need to check that the File interface offers a truncate or set-size call and that the in-memory test filesystem supports it.

The test creates a fresh index with one narrow tag and keeps its bytes. It then fills T.MDX with 100000 'x' bytes, reopens it read-write and calls Create with the same tag. The file contents must then equal the fresh bytes exactly, which covers both the length and any leftover data.